On the lookup page, typing part of a rhyme name into the rhyme box does not filter by what I typed. The box fills in the first full rhyme name that starts with my text, so typing 上平 turns into 上平一東 and shows only that rhyme's rows. Typed text should stay exactly as typed and should list every entry whose rhyme begins with it. The counts should match what the command-line rhyme lookup gives.

The rhyme combo box, ComboBox1 in LookupPage, is editable and keeps the default completer that Qt gives it. That completer fills in the first item that starts with the typed text, so "上平" becomes "上平一東" before the filter runs. The current test misses this. It types only "入聲", checks that every shown row ends in 4 or 8, and checks that more than 10 rows show. An autocompleted "入聲一屋" would pass both checks. The fix is to call setCompleter(nullptr) on ComboBox1 in the constructor. I will not try to undo the completion inside the filter handler, because that fights the widget, and the items in the dropdown are still there to pick from.

The test should type several prefixes: "上平", "去聲二", "入聲" and the full name "下平一先". After each one it checks that currentText() is unchanged. It also counts the rows of FDQueryTelvoraTable, with the filter cleared, whose PoemRhyme starts with the prefix, and expects exactly that many rows to show. I clear the edit text each time and set the form as the active window so the typed keys reach the box. The full name should still show its 5 rows.